The LV2 instrument gives the host no controls to automate. A patch can link a knob to a host parameter, but nothing in the plugin drives that knob, so DAW automation and host sliders have no effect. The wanted outcome is sixteen host parameters, "Parameter 1" to "Parameter 16". Each should turn the knobs linked to it, starting from the first block, and behave exactly like the same values sent by a learned MIDI controller. A newly loaded patch should take the host's current values. The editor UI also needs to fetch the patch text in pieces that fit the notify port, tagged with which installed patch they belong to.

Today `connect_port` knows only the named ports (level, latency, notify and the others) and ignores any higher port number. `run` starts its event count at zero and fills `events_` only from the MIDI input. The engine's `ControllerLinks` routes only learned MIDI controllers (status 0xB0) to knobs. For host parameters there is no path at all. On the atom side, every `patch:Get` answers with `tellPatch`, whatever property it asks for. The editor therefore has no way to ask for the patch text piece by piece.

I want a host parameter to move a knob the way a learned controller does, so I will send it through the same event path rather than write the knob directly. In `followParameters` I read each parameter port, or `kParameterDefault` if the port is unconnected. I store the converted value with `links.setParameterValue(p + 1, parameterControlValue(v))`. Then I emit an event with the reserved `kHostParameterStatus` on the block's first frame. `ControllerLinks::apply` fans that event out to the entries `prepare` built from the modules' parameter links. Because the knob changes at the same point in the event stream as a CC would, smoothing and timing match. A test can then require identical samples. A `static_assert` ties `kNumParameterPorts` to the engine's `kNumHostParameters` so the two counts cannot drift apart.

To send events only for parameters that moved, I keep `parametersSeen_`. Whenever a program is installed, in `takeNewProgram` and in the synchronous build path, I fill it with quiet NaN. A NaN never compares equal, so every parameter fires on the next block. That is how a new patch takes the host's values instead of its own stored knob positions. A parameter that is not linked to anything still produces an event, but `apply` finds no entry for it and turns nothing.

For the UI, a `patch:Get` whose `patch:property` is the URID `patchText` goes to a new `tellTextPart`, with an optional Int offset that defaults to 0. Any other Get still goes to `tellPatch`. The reply is a `TextPart` object carrying the offset, the total length, the serial and a string of at most `kTextPartBytes` bytes. The offset is clamped between 0 and the text's size, so an offset past the end returns an empty tail rather than reading past the end. If the forge lacks room for the chunk plus 256 bytes of headroom, nothing is sent and the editor asks again. `serial_` counts installed patches, so the UI can drop parts that belong to a patch that has since been replaced. This needs new URIs (`TextPart`, `offset`, `total`, `serial`) and an `atomInt` mapping.

Some things still need a look. `followParameters` dereferences `current_` without checking it, so `run` must already guarantee that a program exists at that point. `events_` must also have room for up to sixteen parameter events plus the MIDI events that follow them. Beyond this file, `uris.h` needs the new URIs and the port constants. The plugin's port description needs the sixteen control ports with symbols `param_1` to `param_16`. `ControllerLinks` needs the parameter entries and values, and the test host must connect the ports and save and restore their values as part of state.

The tests should pin down three things. First, a parameter sets its linked knob from the first block exactly as a patch with that knob position would. That includes rounding, with 0.25 giving 8192, and clamping at both ends for values like 1.5 and -1. A different parameter must change nothing. Second, a 128-step sweep of a parameter must play sample-for-sample the same as the matching CC sweep, and must audibly change the pitch. Third, text parts must reassemble into the full patch text with the correct total and serial.